When a drawing holds a line, a flat solid or a dimension with a NaN or infinite coordinate, that entity should not reach the converted figure list, because one bad number can spoil the exported geometry. Ring-shaped curved solids of kind 105 that have no inner radius should be filled as a pie, like kind 102 already is. Exported quadrilateral faces whose first three corners lie on one line should still get a normal that faces the right way.

In the exporter, each face's normal comes from FigNormal(f.p[0], f.p[1], f.p[2]). For a quadrilateral whose first three corners are collinear, that cross product is almost zero. FigNormal then hands back the raw tiny vector, because its length is at most 1e-7, so the face gets a useless normal. Checking a fourth corner as a fallback is one option. I would rather add TFigList::FigFaceNormal. For a kFigTypSqr entry it compares the doubled xy area of (p0, p1, p2) against (p0, p2, p3) and takes FigNormal of the larger one. Anything else keeps using the first triangle. That way the existing normal code and its unit-length rule stay shared. Ties fall to the first triangle, so faces that are already well formed keep today's result. The area is measured in xy only, which I think fits flat solids coming from a plan drawing, but a tilted face whose projection collapses may still need a look.

For the conversion side, I pin the wanted behaviour down in tests. A line with NaN in one endpoint and one with infinity in a y coordinate go in, along with a solid with a NaN corner and a dimension with a NaN end_x on its Sen, with the CB6 setting on. Next to them sits one valid solid whose last two corners coincide. Only that solid should survive, as a single kFigTypTri entry. I also add a 105 case to the curved-solid table, fed through DataTransSubArc2 with a zero inner radius, and expect the pie fill next to the existing 102 case.